The GUI benchmark assembles its own IndexController options inline: a single ext4 volume for the tree, a discover callback, a scan callback, and a snapshot path. This duplicates setup that other benchmarks probably need as well, and it can drift from them. The GUI bench should share one common scanned-tree setup, so every bench configures the service the same way.

Right now run() builds a Volume whose id and mount are the tree path. It names the volume "tree", sets ext4 as its file system, and fills IndexController::Options by hand. discover returns that one volume, scan calls Scanner::scanVolumes with 8 threads, and snapshotPath points at home + "/index.vtr". I am moving this into a shared helper in bench/generator.h. The helper takes the tree, the volume name, the snapshot path and platform::Defaults::shared(), and returns the options. I still need to check whether other benches build the same options and can switch to it.

With no local Volume left, the initial scan needs some source for the volume list. The obvious fix is to call o.discover(). It stays consistent with what the service sees, and it means o must expose discover as a callable, which it does. The helper has to give the same volume identity as before: id and mount equal to tree, ext4, name "tree". Otherwise the watcher on {tree} and the snapshot would act differently. A test should confirm that the options the helper returns discover exactly that volume and give that snapshot path.